Number formatting rounds values by printing them with printf-style scientific formatting, which is slower than it needs to be on a hot path. I want the same correctly rounded digits, produced faster. Also, the parser tests should cover mis-grouped thousands like "1.23.456", which must be rejected.

Right now roundDecimal prints the magnitude with snprintf and "%.*e" at kSignificant - 1 digits of precision. It then copies the leading digit and the digits after the decimal point, and reads the exponent with atoi at text + kSignificant + 2. std::to_chars with chars_format::scientific and the same precision gives the same correctly rounded "d.ddd...e+XX" layout, so the digit and exponent offsets still hold. It also avoids printf's format parsing and locale handling. One catch is that to_chars does not null-terminate, and atoi needs a terminator. So I pass text + sizeof text - 1 as the end and write '\0' at the returned ptr. The 40-byte buffer is far larger than the output. Once snprintf is gone, <cstdio> can be dropped, though I should check that nothing else in the file still needs it.

The existing format tests should show whether the output stays byte-identical. In the parse test, I am tightening the rejection list. It has "1.23" and "1.234." but no case where a short group sits between two dot separators. "1.23.456" pins down that every group after a thousands separator must have exactly three digits, even in the middle.